The database manager can only open a full read-write connection. That connection creates the file, runs migrations and sets pragmas. Some callers only need to read the store beside the main writer. A second full connection would also do schema work, and pointed at a wrong path it would create a new empty file. We want a way to open an existing database read-only. It should not block the writer under WAL, should refuse writes as ordinary logged failures, and should create nothing when the file is missing. Callers also want to be told whenever a write actually commits.

Today the constructor calls openDatabase, and that uses sqlite3_open. That open creates the file if it is missing. It then sets journal_mode=WAL, foreign_keys and synchronous, and the constructor goes on to migrations and logOpened. None of that suits a reader. A reader must not run schema work, must not create a file, and should not touch the journal mode. The journal mode belongs to the file, and the writer already sets it to WAL. There is also no way to learn when a transaction commits. So anything that wants to react to writes, such as a reader-side refresh or a sync trigger, has nothing to hook into.

I plan a separate construction path with a tag-type constructor, reached through a static openReadOnly that returns a shared_ptr. It sets m_readOnly before opening. openDatabase switches to sqlite3_open_v2 and picks its flags. A reader gets SQLITE_OPEN_READONLY, so a missing file fails instead of appearing. A writer gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps today's behaviour. A reader returns right after storing the handle and skips every pragma. I looked at adding a flag to the existing constructor instead. I rejected it because that constructor also runs migrations, and a named factory makes the intent obvious at the call site.

Writes on a reader go through the normal execute path. SQLite returns error 8, "attempt to write a readonly database". That reaches logSQLiteError and noteFailure like any other failure. I'll add a failure counter that noteFailure increments, so a test can confirm the write counted as a failure. The log lines should say read-only on open and on close, so the two connections can be told apart in the logs.

For commits, setCommitObserver stores a std::function under the lock. It installs sqlite3_commit_hook with a static notifyCommit trampoline, or removes the hook when the function is empty. The hook runs inside statement execution, which already holds the lock, so the observer cannot be swapped while it runs. notifyCommit returns 0 so the commit goes ahead. I use the commit hook rather than calling the observer from execute. It fires once per real commit: one for an autocommit statement, one for a whole transaction at COMMIT. It does not fire for reads, rollbacks or failed statements, and execute-level bookkeeping couldn't tell those cases apart cleanly.

Edge cases: a failed read-only open still has to release the handle, and the existing branch already does that. Setting an observer on a closed or unopened connection should only store the function. A reader holding a BEGIN keeps its WAL snapshot, so it keeps seeing the old value until it commits.

The tests should pin these down. A reader beside a writer logs "Opened read-only on thread: main" and runs no migrations. It reads the writer's data. Inside an open read transaction it keeps its snapshot while the writer updates, and it sees the update after COMMIT. An INSERT fails with the error-8 log line and bumps failureCount by one. Close logs the read-only form. Opening a missing path fails with the sqlite3_open failure line and leaves no file. The observer counts one for a single insert, none for a select, none before a Transaction commits and one after. It counts none for a rolled-back Transaction or an insert into a missing table, and none once cleared.